A READ that finds only the older YBR config file on the drive copies it forward to the current TKL location. If the current Config/TKL folder is a link pointing outside the drive, that copy can land in this computer's own folders. The migration must never write through such a link, yet the READ should still return the older file's data.

A neighbouring test already makes sure migration does not follow a link to a private file. It does not cover the copy-forward step when the target folder, Config/TKL, is itself a link leading outside the drive. In that case ReadSingleGasFromDrive would probably write the migrated TKL.cfg through the link into the outside folder. I still need to look at how the migration code resolves the destination and whether it checks every parent component, or only the final file, for links.

The fix belongs in the migration write path: skip or refuse the copy when any folder on the way to the target is a link, and still fill the record from the older file. I would not make the whole READ fail, because the technician's data is valid. The test places a 112-byte YBR.cfg of 0x11 bytes, links Config/TKL to Outside(), and checks three things: the read succeeds, record.bytes[0] is 0x11, and the outside folder stays empty.